The windowed-slot mixing has two public entry points: a one-channel `AddWindowedSlots` and a two-channel `AddWindowedSlotsStereo`. The mixer (`TDSPXXFilter::MixChannels`) calls only the stereo one, yet the one-channel path is still built for every slot count, window shape and processor flavour. It stays alive mostly so the bit-exactness tests have something to call. I want a single entry point, still called `AddWindowedSlots`, that takes both channels. Each channel's result must stay bit-for-bit what the plain per-channel loop gives, and the existing tests must keep checking that.

Today the kernel `addSlots` is templated on `Count`, `Channels` and `Shaped`. The lanes for channel c and slot g sit at position c * Count + g in a `TFloat4` or `TFloat8`, chosen by whether the lane count is at most 4. A small `addWindowedSlots<Channels>` wrapper clamps `count` to between 0 and `kWindowedSlots`, returns on zero, and dispatches on whether a shape table is given. The header exposes both the pointer-list `AddWindowedSlots` and `AddWindowedSlotsStereo`, which takes two `TWindowedSlots`. The mono form doubles the instantiations. The stereo form's documented contract was only ever "what the mono form gives for that channel alone", so the mono form adds code without adding behaviour that anyone relies on.

I will fold the channel count into a constant of 2 and drop the `Channels` template parameter from `addSlots` and `addSlotsOf`. The surviving function takes the name `AddWindowedSlots` with the stereo signature, and its comment absorbs the old mono wording: the first `count`, at most `kWindowedSlots`, slots of each channel are added to that channel's sum, phases move on and are stored back, and a null shape table means the plain triangle. I considered keeping a one-channel overload that forwards to the stereo kernel with a dummy channel, but that is just a thinner copy of the same API. Callers that have two channels should pass two.

With the wrapper gone, the clamp of `count` and the early return on zero must still happen somewhere on the path into `addSlotsOf`. The default case of `addSlotsOf` treats anything other than 1, 2 or 3 as 4, and a zero count would otherwise run the kernel for four slots. I still need to look at the exported dispatcher, including the AVX2 choice, to confirm it clamps and returns. One side effect: counts of 3 and 4 now always go to eight-lane vectors, and counts of 1 and 2 to four-lane vectors. Since every lane repeats the scalar operations in scalar order, the weights should not depend on the vector width. The tests are what really pin that down. `MixChannels` only needs the call renamed, and the stereo test likewise.

The two mono tests compare against `plainSlots` for a single channel and have nothing left to call directly. I will give them a local helper in the test file. It runs the real channel alongside a twin that gets the same outputs, widths and step, plus its own copies of the phases and of the sum. The real channel's sum and phases still go through the existing comparisons against the plain loop. In addition, the twin's sum and phases must equal the real channel's exactly.

That twin check catches any lane of one channel leaking into the other's sum. It does not catch the channel index being mixed up in the c * Count + g layout, since the twin is given the same case. These checks run over every slot count, both shapes, the various steps and block lengths, and the phases outside the loop that the existing tests already sweep.